The C++ node wrapper has no way to run an XPath query. Callers who want to find nodes by path or predicate must walk the tree by hand. Running an XPath 1.0 expression should be possible from any node, and a query must be able to use namespace prefixes.

Right now the node class in this header only offers navigation and casts: as_element, as_text and as_attribute, plus the protected constructor that holds node_ and doc_. Nothing evaluates an expression. I want two const members on node. One is select, which returns every match as a std::vector<node> in document order. The other is select_one, which returns the first match, or a null node when there is none. Namespace bindings are passed as a vector of prefix/URI string pairs that defaults to empty, so plain queries stay short. I use a pair vector rather than a map so callers can build it inline, and that needs <utility>.

The definitions live with the XPath machinery. So xpath.hpp gets included at the bottom of this header, after the namespace closes. It probably includes this header in turn, and its own guard handles that, but I still need to check. Tests should cover document order, an empty result giving a null select_one, and prefixed queries with and without a binding.